A sequential pass over a table with memo fields is slow. Records are already read ahead in blocks, but each memo is still read from the memo file on its own, so a large memo file costs thousands of small reads. Memo texts on a forward pass should come from larger read-ahead blocks. A memo another program appends after a block was read must still be found, and failures must be reported exactly as before.

Today readMemo flushes any gathered write-behind memos, measures the memo file and reads just the one memo. The record buffer already keeps a memo area (memo, memoCapacity, memoUsed, memoStart), but only write-behind uses it. My plan is to reuse that area for reading too. A new recordBufferMemo fills it with kBlockBytes of the memo file starting at the requested block, and it serves the request from memory when the requested block falls inside what is held and an end mark (dbf::kEndOfFile) follows before memoUsed ends. I don't want a second allocation, and I don't want to grow the area to fit long memos. So when the end mark is missing, the function returns false and readMemo falls back to its normal path. That path also handles errors and files that are shorter than expected.

There are some edge cases. Write-behind mode, block zero or a negative block, and a missing memo file all skip the buffer. If fileRead fails, readMemo needs to check c->errorCode before going on. When a block is missing, the area is refilled, so memos appended after it was read are still found. The test should count reads over a pass with memos and check that every memo text matches.